The settings store always writes through a symbolic link, whether the link is at a root's file or at the store's folder. For ordinary programs that is right: someone who keeps settings in a dotfiles folder wants saves to reach the linked file. Setup and the uninstaller must change nothing outside the home, though, so they need a store that refuses when a link stands in the way, throws an error, and writes nowhere. The default must not change.

Today a Registry that opens a key for creation saves to whatever the root's file names, even when that file is a symbolic link. Setup now checks each path it writes for a link or for something of the wrong kind. The uninstaller's DeleteRegistryRoot also needs the store to respect that rule, or deleting a value could rewrite a file that lives outside the home. I don't want to make refusal the default, because the dotfiles case is a legitimate reason to write through a link. So I'm adding an opt-in switch, setWritesThroughLinks(false), and the uninstaller sets it on its Registry. Implementing it probably means examining the root's file and the store folder without following links before anything is opened for writing. That part still needs a careful look, so the refusal comes before any file is created.

The test should pin down both sides. With a link at file() pointing to a settings file in another temporary folder, a Registry told not to write through links throws RegistryError from openKey with create set. The outside file keeps its exact bytes, and file() is still a link. A default Registry on the same setup writes "through" into the outside file and leaves the link in place. The second edge case is a link at the store's folder: I point QUIL_REGISTRY_DIR at a linked folder and remove the outside file first. Then a LocalMachine Registry with the switch off must throw, and the linked folder must stay empty, hidden files included.